The session layer's type for a tool call attached to an assistant message is named ToolCallData. The name does not say that this is the persisted, on-disk form of a call. It is easy to mix up with other tool-call types across the codebase. Rename it so the name says it is the stored record, and update every user, including the stored-JSON tests, to match.

Today the session header defines ToolCallData with id, type, function and state, plus a defaulted equality operator. The JSON encoders and decoders, EncodeToolCalls, Message::tool_calls, the store interfaces, benchmarks and tests all name it directly. This is a pure rename to StoredToolCall. The fields, their order and the JSON member names stay exactly as they are, so aggregate initialisation like StoredToolCall{"stale", "", {}, ""} still works and the serialized format does not change. I am not adding an alias for the old name. An alias would keep the ambiguity alive and hide call sites I missed.

Every reference has to move together: ToolCallFromJson and ToolCallsFromJson return types, the Call test helper, RecordingStore's override signature, and this test comparing internal::DecodeToolCallsText against the general parser. The test's meaning should stay fixed. When parsing succeeds, the fast decoder must agree with ToolCallsFromJson, and the stale entry must be cleared when parsing fails. A clean build of everything is the real check.